The comment above the TextEncoding MarksAndUtf16Decoding test runs five dense lines and restates details the test body already shows. It should shrink to a short summary that still says what the test covers. A reader should see the test's purpose at a glance without wading through prose.

The comment above MarksAndUtf16Decoding spells out everything the test checks. It covers the byte-order mark a file begins with and line ends kept as they stand. It says a surrogate pair becomes one character and that U+FFFD replaces an odd last byte, a lone surrogate and U+0000. It says stretched decoding, with each stretch cut anywhere and held to a byte count that fits one character of at most four bytes, gives the same text. It also says where eight-unit ASCII runs end: at a NUL, at a unit with a byte above 0x7F, and at the text's end.

Nearby comments in the fuzz targets are being trimmed the same way, so this one should match. I want two lines that name the main parts. Those are the mark, the UTF-8 result with the U+FFFD cases, decoding in stretches cut anywhere, and where eight-unit ASCII runs end. The finer points, such as the four-byte bound and what stops a run, can go, because the assertions in the test body probably state them. The test code itself stays as it is. Since only the comment changes, no test or behaviour changes with it.